The test where a camera withholds its first frame opens the gate only after the test's own wait returns. It therefore never shows that something handled during the open can let the first frame through. It also checks that the camera controls are held some time after the open, not at the moment it is under way. The test should prove that the page keeps handling events while a camera starts, and that a frame released by one of those events completes the open.

Today the test in ImagePageDevices posts a single-shot lambda before picking "Held Cam" from combo1007. The lambda records whether the graph is in Opening with no prompt shown. The test then waits for that flag and checks that the combo is disabled. Only after that does it call OpenHeldCameraGate, when the case expects a frame, and wait for cameraState 1 or a message. The behaviour the comment claims is that the page answers while the camera withholds its frame. But the gate is opened from the test body after the nested wait, so the path where an event handled during the open releases the frame is never exercised. The combo check also happens at some later point, not while the open is provably still in progress.

I want the queued lambda to do all of the work while the open is pending. It records the state. It captures whether the combo is disabled into a controlsHeld flag at that moment. In the frameComes case it opens the gate right there. The test body then checks *opening and controlsHeld, and waits for the result as before. The final expectations on cameraState, Live and the combo stay as they are. In the no-frame case nothing opens the gate, so the start time-out still has to end the open with a message, and the test keeps covering that. I update the comment to say this.

The CameraGraph test gets the same restructuring: gate opening and release both happen inside the queued call. Alongside this I want a test where the image page is left while its camera starts. It should check that the open finishes successfully and then the camera closes, as it does when a live camera's page is left.